When zarnctl runs against its built-in simulator, writing keys, writing lights, or flashing firmware sends an extra keyboard-version request afterwards. A real keyboard never sees it. So the simulated session's traffic differs from a real one, and the CLI carries simulator-specific knowledge. The commands should behave the same whichever keyboard they talk to, with no extra request added for the simulator.

Today CliRequest has a keyboardInProcess flag, set from simulate when RunZarnctl builds the request. After a successful WriteKeysToDevice in writeKeys, a successful light write in RunWriteLights, and a successful download in RunFlash, settleInProcessKeyboard checks that flag and calls CliKeyboard::settle. That issues ReadKeyboardVersion so that, with in-order answers, every queued write report has been consumed before the process ends. It exists because writes wait for no answer, and an in-process simulator would otherwise stop with reports unread. I could keep this and just tidy it, but the problem belongs to the simulator's lifetime, not to each command. Every new write command would need to remember the call, and simulated sessions would keep showing a request real ones never make.

So I am deleting the flag, the helper, its three call sites, and CliKeyboard::settle with its declaration. The aggregate initialisation of CliRequest in RunZarnctl drops simulate as the fifth member. For the queued reports still to be taken, the simulator probably has to drain its queue itself before it stops; that needs a look. A test should run each write command against the simulator and pin two things. No version request follows the transfer. All written reports still reach the simulated keyboard before zarnctl exits.